The main program links the planning windows (least-cost, mixer loading sheet, milk sweep) straight into the shell, so it cannot be built or shipped without all the planning code. I want those windows delivered as a separately installed module that the shell loads when one of them is first opened. If the module is missing or broken, the program must still start and its other windows must still work. Opening a planning window should then show a clear warning telling the user to reinstall, rather than crash or fail silently. Test programs must still be able to use the windows directly.

Today the factory that InstallToolWindows registers for "MnuLeastCost" constructs FrmLeastCost itself, and this file includes frmleastcost.h, so the shell depends on the planning UI at link time. LeastCostWindow also names the class through qobject_cast. The mixer and milk-sweep installers do the same with FrmMixer and FrmMilkSweep. To break that dependency, the shell has to open these windows only through a table of factory functions: leastCost, mixer, milkSweep, plus runMilkSweep, because run() is a member the shell can no longer call. The table comes from the planning module through LoadModuleTable with a file name and entry point. For tests, a table registered by the linked-in code is used instead, so tests don't depend on the module being installed.

I resolve the table in one place, PlanningWindows(parent). A linked table wins. Otherwise the load result is cached in a function-local static, so a missing module is tried only once, but the warning appears each time a planning window is asked for. I build the warning from the loader's message followed by the reinstall hint, shown with the exclamation icon and an OK button, and return null. Every caller must bail on null. The least-cost factory returns nullptr, so I still need to check that registerToolWindow copes with a factory that produces no widget, including the menu's checked state. Since the shell no longer knows the classes, the mixer and milk-sweep installers find an open window by object name. The mixer lookup used to match any FrmMixer regardless of name, so FrmMixer probably needs to set its objectName to "FrmMixer". The typed accessors like MixerWindow move into headers as inline functions that only tests use. LeastCostWindow likely needs the same treatment, and I need to confirm that FrmMain still comes in through another include now that frmmain.h is no longer included here.

Tests should pin three things. With a linked table, each menu item opens exactly one window and brings it back to the front on a second trigger. The milk sweep still runs once when it opens. With no table and no module, nothing opens and the warning appears.